The concurrency test, where two programs save into one worksheet folder, still reads the saved register through the whole application state. It then walks raw 1-based name slots and a separate count field. It should check the register through the register's own interface instead: exactly 100 distinct names, 50 from each program. That way it no longer depends on shell internals and keeps working as the app-state fields are retired.

Right now the test builds an AppState and calls loadRegister(file, *state). It asserts that registerCount is 100 and collects registerNames[1..100] into a set. That ties a model-level test to the shell's AppState and to its 1-based array layout. Alongside this, other screens and test helpers are being moved from form-style names to descriptive ones. So loading straight into a WorksheetRegister and asking it for count() and names() is the natural fit. It probably matches a loadRegister overload that takes the register. Keeping AppState would leave the shell/AppState.h include here for no model reason.

Building the QSet from the QStringList's begin and end keeps the distinctness check. The per-tag loop that looks for "First sheet i" and "Second sheet i" still goes over that set unchanged. Since names() counts from zero, the old index-0 gap no longer matters. I also drop the AppState include and move the platform includes into sorted order. What the test must pin down stays the same: 100 entries, all unique, and every title from both programs present.